Program settings keep no record of our own station call sign (MyCall in section HOST). Without it, DF bearings we report cannot be told apart as our own, as the live host names that station. Settings should expose the call sign exactly as the live host reads it.

Today MakeHostCreatingDefaults makes the host from the file with makeHost. It then reads section DF into df_, and the call sign in HOST is never kept. I want ProgramSettings to hold MyCall as the live host uses it, upper case. A lowercase entry in the ini would otherwise fail to match the station the host reports our own bearings under. I read it right after makeHost succeeds, inside the same try, so a host that fails to build leaves the default. I give it the same "N0CALL" fallback as the read, and the member starts at "N0CALL". The upper-casing runs through std::toupper on unsigned char to avoid undefined behaviour for bytes above 127. That needs <cctype>.

The header gains a MyCall() accessor and the std::string member. A test should pin down three things: a lowercase MyCall comes back upper case, a missing key yields N0CALL, and the value before MakeHostCreatingDefaults runs is N0CALL.